The final-round dialog reaches the main window, the time planner and the final-round planning through the whole application object. It also depends on the old main-window header. This ties the final-round code to everything in the application. It makes the dependencies hard to see and the dialogs hard to build or test on their own. The dialog should get only the collaborators it actually uses and refer to the main window under a clearer name.

Today TEndrundenDlg::SpielanfangszeitEintragen reads app.EndrundenPlanungDlg, app.TurnierdauerDlg and app.Quorvel, all from the application object. It returns early if any of these is null or if the manual-time checkbox in the planning dialog is set. It then takes the start time from the time planner and the league flag from the main window's ManuellePlanerstellung. The only problem is the breadth of the dependency. This file includes Anwendung.h and TurnierMain.h just to reach three members. The planning dialog, the JSON window and the overview are moving to narrow contexts in the same way: a final-round context, a publishing context and a planning context. So the final-round dialog should hold a reference to the final-round context under the member name kontext.

In this function I replace app with kontext. I swap TQuorvel for THauptfenster and change the includes to Hauptfenster.h and EndrundenKontext.h. The null guard on all three pointers stays, and so does the early return on manual time. The class declaration and constructor probably need the same switch, and so does whoever builds the dialog. A test should check two things against a stub context: kick-off times come out the same, and a missing main window or time planner still means nothing gets written.